The layout-constraint sources no longer match the project's formatter. Many lines run past the column limit now in force. Nested ternaries are packed onto one line, and several short lambdas are wrapped differently from what the formatter produces. Running the formatter on these files rewrites large parts of them, so unrelated edits pick up noise and any format check flags them.

I want these sources brought into line with the formatter's output, with no change in behaviour. Log message text and method registration must stay exactly as they are.

The constraint file registers its Objective-C-style methods through `RT_DEFINE_CLASS` with `class_addMethod` and `+[]` lambdas. It logs refusals with long concatenated `NSLog` messages, builds its description with a chained ternary over `m_relation`, and forwards `constraintWithItem` through `rt::send` with the long selector literal. None of this is wrong, but much of it was wrapped for a wider line. The `constraintWithItem:attribute:relatedBy:toItem:attribute:multiplier:constant:` selector calls are the clearest case, along with the one-line `isActive`, `constant` and `priority` getters and the `std::clamp` in `setPriority:`. They all sit beyond the current limit. The formatter would also lay out the nested ternary in `description()` as aligned arms rather than a single line.

The cause is probably that the formatting settings were tightened, or these files were written before the formatter was applied, and they were never reformatted afterwards. I won't hand-tune the wrapping. The right move is to run the formatter over the file and accept its output, so the next run is a no-op. Hand edits would drift from what the tool wants and reintroduce the same churn. I also don't want to shorten the code by renaming, by pulling the selector into a local, or by splitting expressions. That would be a behavioural-looking edit mixed into a layout change, and review would be harder.

The part that needs care is the log strings. In the "Unable to activate constraint" and "Refusing a constraint between" messages, the formatter only moves the line breaks between `+` operands. The literals themselves, including the split "Does the constraint or its anchors reference " / "items in different view hierarchies?" pair, must keep identical text and spacing. I'll check that no literal was split or joined. The same goes for the " == ", " <= " and " >= " separators in `description()`. Their order of evaluation is unchanged: equal first, then less-than-or-equal, else greater-than-or-equal. The `valid` expression in the free `constraintWithItem` is only rewrapped. It still requires `first`, a kind other than `AttributeKind::None`, and either a matching second kind or a dimension with `NSLayoutAttributeNotAnAttribute`. The `isnan`/clamp-to-0..1000 logic in `setPriority:` is untouched.

Lambda layout changes slightly. `isActive` moves its body onto its own line with the lambda opening on the registration line. `constant` and `priority` keep one-line bodies but move the lambda to a second line. That is purely the formatter's choice for the new width.

The rest of the layout code has the same problem, so it goes in the same pass. That covers the solver's `Solve` class, where the `Node` initializer in `collect` gets one field per line and the relation ternary is aligned. It also covers the anchor file's `NSLog`, `toAnchor` template and the `sendConstraint` overload taking a constant, and the `UIView` layout method registrations such as `leadingAnchor`, `setNeedsLayout` and `intrinsicContentSize`. Other files under the same settings probably need a look too, so the whole tree ends up consistent rather than just these.

For verification, nothing should change at runtime, so the existing layout and constraint tests should pass as they do now. What I want pinned down is a formatter dry-run check over these sources that reports no differences. Where tests capture the refusal and no-common-ancestor log lines or `description()` output, they should still match byte for byte. That confirms the string concatenations were only rewrapped.